The game tests carry a lot of table rows that check nothing new. The worm steering test and the chicken walking test list every direction one at a time, even where another row already shows the same behaviour. Other test files and the fuzz helpers have the same kind of bulk. That makes the tables slow to read and harder to keep up to date. The wanted outcome is shorter tables that still pin down what matters: each arrow's one-pixel step, clamping at the field edges, the speeds that differ, codes that leave the chicken alone, and turning at the edges.

In EachHeldArrowMovesTheWormOnePixelInsideTheField, the first row checks that with no key held the worm stays at 100, 100. Every other row checks a held arrow, one at a time or in pairs at the edges. The no-key row is the only one about standing still. I think that case is probably covered wherever the game's idle frames are tested, but I still need to look before I drop it, so the table stays about arrows. The four single-arrow rows and the clamping and opposing-arrow rows stay as they are.

ChickenWalksByItsCodeAndTurnsAtTheEdges has an interior row at 300, 200 for each direction code from 1 to 11. Most of those are also used in the edge rows. Code 9 at x 0, 7 at x 590, 8 at y 0, 6 at y 380, 3 at the top-left corner and 1 at the bottom-right corner all show their direction by hitting the wall it points at. From the interior rows I keep the ones that say something the edge rows cannot. Code 1 keeps one plain diagonal step at speed 2. Code 5 and code 10 keep their distinct steps and speed 1. Codes 0 and 11 show an out-of-range code leaves the position and speed 5.0 alone. I am aware that code 4 then has no row of its own at all. I need to decide whether the corner rows and the symmetry are enough for it, or whether it should move into an edge row.

The other trims follow the same idea of fewer, denser checks. The font colour test folds into the missing-bytes test with two extreme factor sets. The end-to-end test finds the 640 by 480 picture window directly. The fuzz check becomes a single expression. What the remaining rows must still pin down is each step vector, the clamping at 0 and at 590 by 380, and how many direction codes are drawn at a wall or corner.